Raw Win32 file-reading and file-writing code is copied across the pack code, the index manager and the benchmarks. ReadResourceRecord in the index manager carries its own copy that opens the file, checks the size, reads and closes. Each copy handles size checks and errors in its own way. Whole-file reads should go through the manager's one shared path, so that checks and error reporting stay consistent and there is less duplicated handle code to maintain.

ReadResourceRecord opens the record file with CreateFileA. It checks that GetFileSizeEx reports exactly kResourceRecordFileSize, resizes the string, reads with ReadFile, closes the handle, and then calls DecodeResourceRecord. The manager already has ReadWholeFile(path, data, checkLength, expectedLength), which takes a length check, so I can call it with checkLength true and kResourceRecordFileSize and feed the result to DecodeResourceRecord. I still need to confirm that ReadWholeFile rejects a file of a different size before it reads, as the current code does, and what it reports on failure. The callers only see the bool, but a report may appear where none did before.

This is part of a wider cleanup. WriteNewFile in the manager becomes WriteFileChecked. WriteFileChecked now takes a pointer and a count and no longer reads the file back through SameBytes. The benchmark WriteAll and WriteIndex move into the shared bench header. Nothing in AddDownloadedResource's logic changes. I only note beside its CreateUniqueFile call that the record name is the pack name, "/", a unique number, and ".pkg3". A test should check that a record of the exact size decodes, and that one byte short or long, or a missing file, returns false.